The fake upstream used in tests can only delay reply bytes by a fixed pause, so any test that needs the upstream to hold a reply until the test itself reaches some point must guess with sleeps. Tests need a way to make a reply step wait for a test-controlled event, so that ordering is deterministic rather than timing-dependent.

Today each ReplyStep carries only a pause and the bytes. In serve(), the fake waits with pause_for (which stops early when stopping_ is set) and then calls send_bytes. A test that wants the upstream to hold a reply until the test has done something can only pick a pause long enough and hope. That makes tests slow and flaky. I will give ReplyStep an optional std::shared_future<void> named after. When it is valid, serve() waits on it after the pause and before sending. A shared_future fits because a test holds a promise, and one event can gate several steps or replies.

The wait must not hang shutdown. wait_for_event polls the future in 50ms slices and checks stopping_ under mu_ between slices, returning false when stopping, just as pause_for does. An unset (invalid) future keeps the present behaviour. UpstreamReply::send must now initialise the new field explicitly. Tests should check that bytes are held until the promise is set, and that stopping the fake while it waits ends the serve loop promptly.